When a yEnc keyword line carries a value that is not a number, such as "size=5x" in a begin line, the relay drops that newsreader's connection. The user loses the article and the session over one unreadable field, even though the data itself may decode and check fine. The wanted outcome: the article goes on as if that keyword were absent. The problem is reported the way a failed check is, in the activity log, the status line and the row's mark with its reason as the tooltip. It is not counted as a part with errors, and the connection stays usable.

Today a bad number in a yEnc keyword line ends its own connection. The relay lifecycle test describes that: the server sends "=ybegin line=128 size=12x name=broken.bin" and the newsreader side expects the socket to close without the rest arriving. That is harsh for what is often a harmless defect. The payload lines and the trailer can still decode, and the CRC can still check. I want the keyword with the bad value treated as missing, the article relayed, and the defect made visible to the user.

On the display side the GUI already has a pipeline for check results. Each block result reaches the activity log as an event line and becomes the status text for the connection. It can also set a mark on the row's name panel, whose tooltip is the reason. The activity log counters count files decoded and parts with errors. The natural fit is one more block result kind, probably a BadValue entry in TBlockResult, that goes through the same pipeline. A separate error path would duplicate it.

The counting is the subtle part. A bad keyword value is not a damaged part: the part itself checks. So the counters must leave "Parts with errors" alone for this kind while CrcMismatch, SizeMismatch and Incomplete still count. I pin this with a data row in CountersFollowTheEvents: a Correct result followed by a BadValue result gives "Files decoded: 1   Parts with errors: 0". The row's mark should still show, because the user should see that something in the article was odd.

For the end-to-end test I extend the loopback SampleServer with a third article. It is the good sample with "size=584" in the begin line replaced by "size=5x", and a command containing "value" selects it. With the size unreadable, the decoder can only check the CRC, so I expect two entries for the file. The first is "testfile.txt: bad yEnc value size=5x (ignored)". It is followed by "testfile.txt: CRC ok, size not checked", and that second text also becomes the status line behind "Connection 1: ".

The row's mark reason should be the bad-value message without the file name. Its tooltip should equal the mark reason, and the counters text should begin with "Files decoded: 1   Parts with errors: 0". Since the status line ends up with the CRC message, the order of events matters. The bad-value report comes first and the check result last, so the mark keeps the bad-value reason and the status shows the final check.

Edge cases: the report names the keyword and the raw text as received, so the user can find it. The article must still end cleanly with its terminating dot, and the connection must serve the next command. The GUI test sends "ARTICLE good" afterwards and waits for a fourth log entry. The lifecycle test is rewritten to expect the uuencoded body followed by the echo of "GROUP a" on the same connection. Selecting the article by substring is fine here, since "bad" and "value" do not overlap in the commands the tests send.